The widget classes name their private members with a leading underscore (`_type`, `_field`, `_error`, `_controller`, `_params`) and some private helpers the same way (`_redraw`). This clashes with the project's usual C++ style and puts the names close to the reserved-identifier rules. It also makes the UI code read differently from the rest of the codebase. The discount dialog and the sibling pages and sheets should all follow one convention: data members marked by a trailing underscore, methods named plainly. Nothing a user sees or does should change.

The discount dialog stores its state and child widgets in members named with a leading underscore. These are the chosen type `_type`, the two chip buttons `_nominal` and `_percent`, the `_prefix` and `_suffix` labels, the `_field` line edit, the `_error` paragraph, and the `_clear`, `_cancel` and `_save` buttons. It also has a private helper, `_redraw`, which syncs the chip checked states and the prefix and suffix visibility with `_type`. The logic is sound. Only the naming is out of step. The loyalty page, payment page and add-transaction sheet use the same leading-underscore pattern, so I am treating this as one sweep across the UI classes.

I am adopting a trailing underscore for data members: `type_`, `field_`, `error_`, `save_` and the rest. Qt's own `m_` prefix is the other option that comes to mind. But the trailing-underscore form is what I am applying to `params_`, `controller_`, `skip_`, `retryNote_`, `chipBox_` and `scroll_` in the sibling files, and mixing two schemes would defeat the purpose. Methods get no marker, so `_redraw` becomes `redraw`. QWidget has no `redraw` member that this could hide or collide with. `chooseType` already follows the plain form and stays as it is.

This is a pure rename, so the things that could go wrong are mechanical. The constructor's save lambda declares a local `value`, which already shadows the constructor parameter `value`. The rename does not touch that, and it must stay a local. The focus timer captures the field with an init-capture, `field = field_`. The capture's name stays `field`, and only its source changes. Object names such as "discountError" are string literals, not identifiers, so anything that looks widgets up by object name keeps working. The `Choice{type_, *value}` result and the `Choice{DiscountType::nominal, 0.0}` path from the clear button keep their meaning.

The header that declares these members and `_redraw` has to be renamed in the same step, or the file will not compile. The same goes for the headers of the loyalty, payment and add-transaction classes. I also need to grep for any test or friend code that reaches into these members by name, including the old `_redraw`. Such code would break on the rename and needs updating too. Designated initialisers such as `.customer = params_.customer` in the loyalty and payment constructors depend on member declaration order. `params_` must still be declared before `controller_` so that it is initialised first. The rename keeps that order, but I will confirm it in each header.

I will not change behaviour along the way. That means no reworking of the error text path through `MoneyInput::readField`, and no change to the rounding of the initial value, which is floored after adding 0.5. Mixing behavioural edits into a rename makes both harder to review.

For tests, the aim is to pin down that nothing observable moved. Clicking the percent chip should check it, uncheck the nominal chip, hide the "Rp" prefix, show the "%" suffix and hide any visible error. Submitting an unreadable value should show the error label and keep the dialog open. Editing the text should hide the error again. Pressing Return in the field should act like clicking Simpan. A dialog opened with a positive value should show the rounded whole number and offer Hapus, which closes with a nominal zero choice. If these existing behaviours still pass after the rename, the change is complete.